The pump directory currently writes search progress and unnamed answers to the console by itself. That ties a discovery class to terminal output. The search and read commands should keep the same visible progress while the directory only reports what it finds, so it can be reused without writing to the console.

Today the search command builds a PumpDirectory and calls searchShowingProgress on it. That method turns on a showsProgress flag, and when the search ends a private reportSearch writes the answers that name no pump to standard error. The read command goes through the same method. Console output therefore lives inside the directory class. I am taking that method, the flag and reportSearch out. In their place the directory emits a pumpFound signal carrying the pump and the running count. Presentation moves to a console-side helper. FleetConsole::followSearch subscribes to the directory, and FleetConsole::searchShowingProgress starts the search with the same arguments as before.

Both callers need updating: the search command here, and readPumps, which allocates its directory on the heap. Each must call followSearch before the search starts, or early answers are lost. The alternative of having commands connect to pumpFound themselves would repeat the output code in each command, so one helper is better. Tests should check that pumpFound fires once per pump with an increasing count. They should also check that unnamed answers are still reported on standard error when the search finishes.